When the simulator sends a burst of FMC type changes, the controller builds a fresh panel for every change it reads in that drain. Each replaced panel stays alive until the event loop comes round again, so one burst can leave hundreds of panels on the root view. A burst should instead build at most one panel right away and one more on the next event-loop pass, following the last type sent. A replaced panel should go as soon as its own call has returned. A lone type change should still act at once, so that page text arriving with it lands on the new panel.

Today `showPanel` hides the old panel and calls `deleteLater` on it, because the old panel may be inside one of its own calls, such as a key action or a `processMID`. The bus handler `routeToPanel` is a free function that hands each message to whatever `fmc()` is. So inside a single drain, every FMC type message that differs from the current panel's type builds a new panel. Every panel it replaces waits for the event loop before it is deleted. A full datagram of alternating types is enough to stack up a long run of panels under the root view.

Immediate deletion is not possible, since the old panel can be on the stack. Plain `deleteLater` frees things too late, and it does nothing to limit how many panels get built. I will fix both problems. Replaced panels go into a list of `QPointer<TWRCDU>`, and that list is freed at points where no panel call can be running. One such point is right after `processMID` returns in `routeToPanel`, which therefore becomes a static member with access to the list. The others are the queued end-of-pass handler and the destructor. `QPointer` covers a panel that has already been deleted by some other route.

For coalescing, the first panel built in a pass queues one `endPanelPass`. While that call is pending, a further type change only records that a switch is due. At the end of the pass the controller switches to the type the panel on screen now holds, so the last type wins. The rule I care about is that the first change still acts at once. If it only marked a switch as due, a datagram carrying a type change followed by page text would write that text onto the old panel. `switchPanelToFmcType` is split out so that both the immediate path and `endPanelPass` can use it. Clearing the due flag in `showPanel` stops a stale request from firing after a panel has already been built.

The same work touches the bus code. A small socket receive buffer is now reported as a `receive_buffer` failure, and `busFailed` needs a case that logs it with the granted and requested sizes.

The test counts `ChildAdded` events for `TWRCDU` on the root view and also counts the live direct children. It sends five full datagrams of alternating A320/X737 words, whose size is checked against `TWMP_PKT_MAX_SIZE`, followed by a single X737. After `showTime`, exactly one panel should have been made, it should be an A320, and only one panel should be alive. After one `processEvents`, there should be two made, one alive, the panel should be an X737 with the controller as its button delegate. Finally, after a quiet pass, one A320 change that carries "init" must put 'I' on the new panel's screen.